The metrics port serves one scrape at a time, so a client that trickles its request or sends nothing can hold up /health. A balancer then drops a healthy server. /health should answer within a second, whatever other clients of the port do.

Today `듣기` polls the listening socket and the wake eventfd, accepts one connection and hands it to `응답하기(fd)`. That call probably waits up to `kWaitSeconds` (2) for the request and then writes the answer through `모두보내기` before the next accept. A slow or silent client therefore holds the port for seconds, and every health check queues behind it. Making the wait shorter would only shrink the stall, not remove it. A thread per connection would let any number of idle clients pile up.

I'll keep one thread and poll every open exchange together, each a `요청` with a deadline (`kRequestTime`) covering the whole exchange from connection to last byte, so a trickler cannot keep extending its time. `진행하기` reads what has arrived or sends what the socket accepts, and the answer is built by `답하기`. Connections are capped at `kMaxConnections`; when all are taken, the one with the least time left is dropped to make room. A stop closes every open exchange. The test should hold a reconnecting trickler and 40 and more silent clients while /health keeps returning 200 in under a second. Afterwards /metrics should still answer and the server should stop cleanly.